Several test suites run external tools such as unzip, pdftotext, pdfinfo and pdfimages and read back what they print, and each does it its own way. One suite has a local helper, another an inline lambda, others call the shell by hand with a temporary file. They quote arguments differently, and none of them copes with an argument that contains a single quote. I want one shared way for tests to run a command and get its standard output, with every argument passed through intact and a non-zero exit status failing the test, used everywhere the tests do this today.

Right now the docx test defines its own Output helper. It wraps each argument in single quotes and appends "> out 2>&1", so stderr lands in the same file as stdout. It expects std::system to return 0 and reads the file back with ReadText. The templates test does the same job with a run lambda that takes an already built shell string, and it quotes the PDF path by hand. That test and the XML report test also call pdftotext directly, write to a text.txt file, and then ASSERT on the exit code. So there are four copies of the same idea, and none of them escapes a single quote inside an argument. The test paths are Cyrillic and have spaces, like "документ.docx" and "_Технический план.xml", so quoting clearly matters. A quote character in a path would just break the command.

I'll put one helper next to ReadText in the shared test utilities, declared in the header with a short comment. It takes an argv vector and a folder. Inside each argument it replaces every ' with '\'', which closes the quote, adds an escaped quote and reopens. After each replacement the search has to move past the four characters it inserted, or it would find the quote it just wrote and loop forever. It sends stdout to a fixed file in the given folder, fails the test through EXPECT_EQ on a non-zero status with the command in the message, and returns what ReadText reads. It needs <cstdlib> for std::system.

I'm choosing the argv form over the lambda's free-form string because callers then never quote anything themselves. The shell is still used only for redirection. I'm not reusing TChildProcess: it is built for processes the test starts without waiting for them, while here I want a blocking run and the output back. The helper captures stdout only, not 2>&1 like the old Output did. That is the right contract for the docx test, which compares unzip -p output byte for byte against the PNG, and a warning on stderr would corrupt that. The downside is that diagnostics no longer show up in the returned text, but the failure message still names the command. The pdftotext calls that wrote to a file now use "-" so the text goes to stdout. Their check changes from ASSERT to EXPECT, so a failed run no longer stops the test early, but the failure is still reported.

Then every caller moves over: the docx test drops Output, the templates test drops its lambda and builds argv for the pdfinfo page range with std::to_string, and the XML report test drops its temp file. The output file is fixed per folder, so calls in one test overwrite it one after another. That is fine because each result is read before the next call.

The existing assertions should keep passing unchanged: the page sizes, the text fragments, the image lists and the byte-exact PNG. It would also be worth adding a direct test that an argument containing a single quote reaches the program unchanged.